When vesk refuses a script or a `-c` command, it prints the offending text exactly as written. Characters a reader cannot see then disappear from the message. A byte-order mark partway through a script, a zero-width space, or a control character yields something like "unknown command 'print'", which looks correct and is baffling. A UTF-16 script produces a confusing refusal, possibly with raw zero bytes. An empty library path (`''`) gets no clear refusal either. The wanted outcome: refusals show invisible characters as readable escapes, name a UTF-16 script as UTF-16, and reject an empty library path plainly. In every one of these cases nothing runs.

At present `ReadScript` takes the script's bytes as they are. It strips one UTF-8 byte-order mark from the very start and passes everything else on. `ParseCommandLine` errors go to standard error as raw text behind "vesk: ". So a mark left at the start of line 2, a second mark after the first, a U+200B in a `-c` command, or a stray \x01 all reach the user inside quotes with nothing visible. The message is truthful, but it looks wrong. A UTF-16 file is even worse: its zero bytes are read as part of commands. An empty library argument gets past the "no driver library given" check, because that check only asks whether an argument exists.

I want the fix to sit where text is shown, not where it is parsed. Every refusal should go through one routine that keeps ordinary text as it is but writes invisible or format characters as \uXXXX in uppercase hex, and control characters and bytes that are not UTF-8 as \xHH. The parse-error path in `main` is one place to apply it. Runtime refusals such as "cannot print …: syntax error at …" and the per-line script errors also need it, and I still need to check where those get printed. I don't want to strip more marks silently. Only the leading mark is an editor's convention, and a mark anywhere else is a mistake the user should see. Rejecting non-ASCII outright would also be wrong, because valid UTF-8 in names and text has to keep working.

For UTF-16 I refuse the file, saying which byte order it uses, and print none of its bytes. Converting it instead would make vesk accept an encoding it never promised. The order comes from the FF FE or FE FF mark. Without a mark, a zero byte beside the first character gives it away, since UTF-8 text holds no zero bytes. A nonzero byte followed by zero means little-endian, and zero followed by nonzero means big-endian. Files shorter than two bytes are not checked. A UTF-8 file that starts with its own mark (EF BB) matches neither pattern, so it still passes. The check has to run before the leading UTF-8 mark is stripped.

An empty library path gets its own usage error, checked right after the "no driver library given" case and before the driver options are checked. That way `-c reset '' --cpu Cortex-M4` is refused on the empty path, not on anything that follows it.

Edge cases I want covered: two leading marks, where exactly one is removed and the second shows as \uFEFF at line 1. A mark in the middle of a word ("re\uFEFFset"). A mark at the start of `-c` text, which never gets the file's stripping. A lone \xFF byte. UTF-16 in both byte orders with a mark, and little-endian without one.

The tests should pin the exact escaped message fragments, including the line numbers and the "(vesk --help lists the commands)" hint. They should check exit status 2 for these refusals. They should also check that the output contains neither a raw mark nor a zero byte, and no "DbDriverInit", which shows the driver never started. The two empty-path cases belong in the existing bad-use table. A separate run with `--board` should show a command refused at runtime, exit status 1, with its word and syntax-error position escaped the same way.